The text-conversion header includes the whole flash controller header just to get the native string type, and the GUI's number-entry parser has no documented declaration of its own. The header should stand on its own and declare that parser with its rules, so GUI code stops depending on controller internals.

Today the text header includes flash_controller.h. That is probably where NativeString comes from, and probably where callers get parseFieldNumber declared, even though the function is defined in the text source. It also means int32_t arrives only by accident. The controller is being closed off behind accessors such as targetGeometry, recordTargets and optionSize, so anything that leaned on its header transitively will break or keep a needless coupling. I will include native_text.h and cstdint directly, and declare parseFieldNumber here next to its definition. Other files that included flash_controller.h for settings, not for the controller itself, move to settings_store.h. Any remaining includers still need a look.

The declaration's comment has to state the rules callers rely on. A lower-case "0x" prefix means hexadecimal, anything else is decimal, so "0X1000" reads as 0. Digits are read as far as they go, and at most 256 units are looked at. *ok is false when no digit reads. Negative input gives 0, and anything past the 32-bit range gives INT32_MAX. The body now converts to UTF-8 and hands the text to the shared stm32ReadFieldNumber, so those rules must hold through that path. The preferences test, with "0X" reading as decimal 0 and the offset clamped to the last page, should pin this down.